The single-instance mechanism still lives with the Kestrava-specific code, under the application's own header and namespace. That ties it to the application even though nothing in it is specific to Kestrava. The rest of the shared framework, including the update checker, is being made free of the application, and single-instance handling belongs with it so other programs built on the framework can reuse it. Its behaviour must not change. A later copy hands its arguments and working directory to the running one, a crashed copy's leftover socket is reclaimed, and a directory open to others is refused. The existing tests should keep passing against the moved code.

The single-instance code is declared in lib/instance.hpp inside namespace kv. Its entry point is kv::instance_unique, which takes a Transmission, a callback that receives Transmissions from later copies, and optionally a directory. It returns a Role: premiere, transmise or echec. kv::liberer_instance_unique releases it. The main program and the relaunch code call it as kv::, and the test file here does the same. In the main program the directory argument is left out today. So the default directory probably comes from application identity inside the module, and that is the coupling I want gone.

The framework under cadre already holds the GTK shell, the resources, and now HTTP, minisign and the update checker. The update checker is moving into cadre::maj and getting its user-facing texts through a Textes structure instead of calling the application's msg. Single-instance handling is the same kind of generic plumbing. So it moves to cadre/instance.hpp and namespace cadre, and it must not reach back into kv for an identifier.

Because of that, the module can no longer pick its own directory from Kestrava's identity. The caller passes it. In main I compute it with cadre::dossier_execution(kv::kIdentifiant) and pass it as the third argument. The application names itself and the framework only builds the runtime path. I could keep a kv:: wrapper or alias so callers stay untouched. But that keeps two names for one thing and hides where the code now lives. The call sites are few: main, the relaunch path, and this test file. Renaming them outright is cheap and clearer.

The places that have to follow are these. Main swaps its include and every kv::Transmission, kv::Role and kv::instance_unique for the cadre equivalent. The idle callback that forwards args to kv::Application::recevoir_transmission keeps working, only with the cast changed to cadre::Transmission. The liberer call after gtk_main also moves to cadre. In the relaunch code, lancer calls cadre::liberer_instance_unique before exec-ing the new process, and that ordering stays. The build probably needs the source moved into the framework's target as well, and I still need to check that nothing else includes lib/instance.hpp.

The tests already pass an explicit temporary directory d to every call, so they never depended on the default path. That makes them a good check that only the names changed. I keep all four as they are and only change namespace and include. The first pins down that a second copy forked off sends both its args and its dossier, and that after release the next caller becomes premiere again. The second forks several children at the same moment and expects exactly one premiere, with the others transmise and none in echec. The third kills a premiere child with SIGKILL and leaves instance.sock behind, then expects a new call to reclaim it and become premiere. The fourth sets the directory to all permissions and expects echec.

One edge worth keeping in mind is the stale-socket case. It depends on the lock dying with the process while the socket file stays, and the move must not change how the lock is taken. The permission check on the directory is the other. Now that the caller supplies the directory, that refusal matters more, because the framework no longer controls the path. If anything, a test that the path built from an identifier ends up private would be a useful addition later.